When recorded data is forwarded to InfluxDB or MQTT, every row is labelled with the device and channel names and units from the current project file, even rows recorded long before a device was renamed or relabelled. Record files already keep the device settings that were in force over time, so forwarded history should carry the names and units each device had when the row was recorded. Rows older than a device's first recorded settings, and files that keep no settings, should still use the project file's names. Otherwise old data shows up under today's labels, which misleads anyone reading it downstream.

Today ForwardFormat builds one Device per serial number in its constructor from the project's connection nodes. Each Device has a precomputed influx head, field names and JSON fragments. appendInfluxLine and payload look it up with device(row.serialNo) and ignore the row's time. So a row from before a rename is written with the current name and channel labels. The record file keeps settings history through RecordContext, but the forwarder never reads it.

I plan to keep the fast precomputed Device approach and add a time-indexed layer in front of it. A new setSettingsHistory takes the RecordDeviceSettings entries. For each one it fills in a ProjectDocument::Node with the names, units and custom flags, builds a Device through the existing makeDevice, and stores (validFrom, Device) per serial, sorted by validFrom. I'll use stable_sort so entries with equal times keep the order they were given in. A time-aware device(serial, time) binary-searches with upper_bound and takes the entry just before the first one that starts after the row's time. If there is no history, no entry for that serial, or the row is older than the first entry, it falls back to the current project-derived Device. That covers the "older rows and files without settings" rule. Building Devices up front, rather than rebuilding names per row, keeps the per-row cost to a hash lookup and a log-time search. The gateway is not part of the settings record, so I'll remember each serial's gateway in the constructor (m_gateways) and reuse it when building historical Devices. For a serial not in the project that lookup gives an empty string. The new overload returns a const reference into m_history or into m_devices. That is fine as long as setSettingsHistory isn't called in the middle of formatting a row.

On the caller side, ForwardTarget::ensureReader should build a RecordContext on the reader. When it reports hasSettings, it should pass in settingsBetween(0, max qint64) so the whole history is loaded. The header needs the recordcontext include, the new members, and a comment on the public method. Whether settingsBetween returns the entry in force at the start of the range still needs a look, though starting at 0 probably makes that moot.

A test should build a project whose device is named "Now" with channel "T", and give it two history entries out of order, at 100 ("First") and 200 ("Later", ch1 "Temp"). Rows at 50, 150 and 250 should then come out as Now/T, First/Temp and Later/Temp with the same gateway. That checks the fallback, the sorting, and the interval choice.